Expanding placeholders in a path fails on any text between two "%" signs that is not a known value, so ordinary names like "my%20file%20name.ini" or "50%off%sale" are rejected. Only real placeholders should be expanded or reported; other percent text should stay untouched.

Today `ExpandPlaceholders` treats any "%…%" pair without a path separator or space as a placeholder. A name that is in neither `values` nor `later` is an error. That is why "%TEMP%" and the "%20file%" in an escaped file name break the expansion. The root cause is that the check is purely syntactic. I want it tied to the placeholder tables instead. A name from the tables that is not in `later`, or whose value is empty, stays an error naming it, so "%DEVICE%" outside its step, "%date%" in a path, or an alternating "%w#12%" are still reported rather than turned into a wrong folder. Anything else between percent signs is left as written, including "%w#x%" and "%%".

The tricky part is scanning. For "a%b%desktop%" the "%b%" must not be paired and consumed, since the "%" after "b" opens "%desktop%". So after a non-placeholder I probably resume at the closing "%" rather than past it. The header comment needs to describe the new rule. Tests should pin down the escaped file name, "50%off%sale", the kept-name-then-placeholder case, "%%", and "%TEMP%" now staying, next to the remaining error rows.